When Qt runs with a Wayland plugin variant such as QT_QPA_PLATFORM=wayland-egl, the platform name is not exactly "wayland". A later start then passes no activation token, and the running program ignores a Wayland token. Activation should work for those variants too.

Right now tokenFor and activationFor compare the platform name to "wayland" with plain equality. Qt names the platform after the plugin it was asked for, so a session started with wayland-egl reports "wayland-egl". That misses both checks. tokenFor returns an empty token, and activationFor falls back to a plain activation even when it gets a valid "wayland:" token. The fix is a single predicate, used in both places, that accepts "wayland" or anything starting with "wayland-". Matching any "wayland" prefix would be looser than I want. I'll keep the dash so that a name like "waylandish" stays unmatched. The xcb comparison stays exact. The token tag written and read stays "wayland:" no matter which variant is running.

The tests should pin down three things. A "wayland-egl" launch passes "wayland:wl-token". A "waylandish" launch passes nothing. activationFor under "wayland-egl" yields Way::Wayland with the token and no time. While in this file I'm also dropping the local libxcb reply-owning helper in favour of X11::own. That probably means the shared X11 helpers need a look, along with the now-unused cstdlib and memory includes.